The test sources cannot safely be compiled together in one translation unit, as a unity or jumbo build would do. Several test files define helpers with short generic names inside anonymous namespaces. In this configuration-storage test file the helper that lists stored entries is simply called `Entries`. Once files are combined, such names can clash with each other or with project symbols. I want each file's helpers to have a name specific enough that combined builds compile. Test behaviour and assertions must stay exactly as they are.

The file has a helper `Entries(const TCfgStorage&)` in an anonymous namespace. It loops from 0 to `Store.GetCount()` and builds a `QStringList`. Judging by the expected values, each entry looks like "SEKCE|KLÍČ=2". Four tests compare against this list: `TypedValuesAndTheirStoredText`, `KeysIgnoreLetterCase`, `DatesAndTimes` and `BinaryValues`. An anonymous namespace only keeps names private per translation unit. When several test sources are merged into one unit, every such helper shares one scope. A name as bare as `Entries` is then an easy collision with another file's helper or with something in a project header.

I could wrap each test file in its own named namespace, or keep the test sources out of the combined build. Both touch build setup or the structure of every file, and dropping the tests from the combined build gives up its benefit. Renaming the helper to say what it returns, the entries as they are stored, is the smallest fix. It also reads better at the call sites. I'm applying the same treatment to the other test files with generic helpers: the servers table, the table builder, the generator runner, the module extras string and the upload project name each get a name tied to their file.

The file-level constants `S` and `K` are also very short names in the same anonymous namespace. I'm leaving them for now, but they still need a look in case they clash in a combined build. Within this file I need to update every use of the helper so nothing still refers to the old name. Only the name changes: the loop, the entry format and the expected lists stay identical.

No new test is needed, because behaviour does not change. The check is that the test target compiles with the sources combined and builds normally. The four storage tests should also still pass with the same expected strings, including the date, time and base64 cases.